The personal-folder mode cannot be reached from the menus, and its Shift+F5 key does nothing. When it is entered, its menu entry does not show as checked. It should work like the other four dataset modes, with one mode marked at a time, and the mark should stay right when an edit fails.

A_ModeFolderExecute sets DatasetMode to 4 and changes the gallery caption, but it never marks A_ModeFolder as checked. The radio group that the main window builds holds only the first four modes, and A_ModeFolder was hidden, which is why its shortcut never fired. So the folder mode sits outside the group and nothing shows it as active. In PostPictureEdits, when saving fails, the error path re-checks the current mode through a four-entry array indexed by DatasetMode. Since the bounds check uses the array's size, mode 4 is skipped and the folder mode is not marked again after the abort.

I will put A_ModeFolder into the mode action group, grow the array in PostPictureEdits to five entries so index 4 maps to it, and check it explicitly in A_ModeFolderExecute, because the handler can be reached without the action having been triggered. Tests should pin down a single five-action group, that the folder actions are visible and in a menu, that Shift+F5 and Ctrl+Alt+P fire, and that afterwards A_ModeFolder is checked and A_ModeStandBy is not.